When a retrieval delivery report is built, the status file is read once for every key it needs: the original message ID, subject, sender application ID, and sometimes the recipient application ID. That is up to four reads of one file that was just rewritten. The report should be built from a single read of the file, with the same field values as before.

ReportRetrieval fills a DeliveryReportMail by calling Value on m.file for OriginalMessageID, Subject, SenderApplicID, and, when m.counted is set, RecipApplicID. Each call probably opens and parses the INI file separately. Since the file was just rewritten, those repeated reads are pure overhead on a hot path. I could change Value's callers to take a parsed map, but that would ripple through every caller. Instead I group the four lookups inside a scope holding an IniReadBatch, so one parse serves them all. The object is destroyed at the closing brace, before WriteMM4DeliveryReport runs. I still need to confirm that IniReadBatch caches per file and drops the cache when it goes away.

Moving the messageId lookup next to the others only changes the order of assignment, not the values. The recipient is still copied from m.recipient. The conditional RecipApplicID read keeps its behaviour: when m.counted is false, the field stays unset. A test should check that all four fields come out the same as with separate reads, and that the file is read once.